When a program holding an emulated handheld forks, the child keeps working copies of the parent's RAPI objects: the desktop's enumerator, devices and sessions. It can still create sessions, write files, set registry values and see the device as connected, all in the parent's name. It can also hang on a session mutex that a parent thread held at the moment of the fork. A forked child should count as another program. The objects it inherited should fail every call as though the device had gone away, so the parent's hold, files and journal stay untouched and a lingering child cannot keep them alive.

Today every COM object in this file acts on its handheld whichever process calls it. Session methods take `mutex_` with a `std::lock_guard`, call `Ready()`, and if `started_` is set and `lost_` is not, go straight to `handheld_`. `Device::CreateSession`, `GetConnectStat` and `GetDeviceInfo` ask `handheld_` whether it is present or connected. `EnumDevices::Next` hands out new `Device` objects. Nothing records which process built an object. After a fork the child's copy of a session opened by the parent is fully live, because `started_` came across with the memory.

The handheld layer is changing alongside this. It installs `pthread_atfork` handlers, and in the child `ForgetInChild` closes descriptors, resets staging and the hold file, and clears `present_`. That stops the child from touching the parent's files through the handheld. It does not make the RAPI layer report the device as gone, and `CeRapiInit` or `CreateSession` would still ask the handheld. `TakeHold` also no longer calls `LetGoLocked` for an inherited hold. So the RAPI objects need their own rule: an object belongs to the process that made it.

I'll put the rule in the `ComObject` base. It stores `maker_` from `getpid()` at construction and offers a protected `Inherited()` that compares it with the current pid. The base is shared, so Session, Device and EnumDevices all get the check without separate bookkeeping. A global fork counter or an atfork hook here could do the same job. The pid comparison is simpler, though: it needs no registration, and it holds for objects made before any hook existed.

The locking is the harder part. A parent thread may have been inside a session call, holding `mutex_`, when the fork happened. That thread does not exist in the child, so locking `mutex_` there could block forever. I'll replace every `lock_guard` with a `Lock()` helper. It returns an empty `unique_lock` when the object is inherited and a real one otherwise. Every locked path but `CeRapiUninit` then runs `Ready()`, which now fails first on `Inherited()`, or for `CeRapiInit` an explicit check that returns `ERROR_DEVICE_NOT_CONNECTED`. So no inherited call other than `CeRapiUninit` reads or writes the state the lock protects.

The edge cases follow from that. `CeRapiUninit` still reaches `if (!started_)` and may call `CloseAll()` unlocked in the child. That is the child's own memory, and what `CloseAll` does to the handheld is probably harmless after `ForgetInChild`, but I should check it. In `EnumDevices::Next` the pid check must come before the lock, for the same reason, and `*device` should be set to null before any early return. The object's own `mutex_` is otherwise not guarded there. `GetConnectStat` should report `RAPI_DEVICE_DISCONNECTED` in the child rather than fail, matching a device that went away. The session destructor still calls `CloseAll` in the child, which should stay local.

A test should fork from a holder that has an open key and a file being written. In the child it should run each kind of call: set value, write, delete, put or close on the inherited handle, `CeRapiInit`, `CreateSession`, and connect status. It should check that each one answers as for a disconnected device, returning `ERROR_DEVICE_NOT_CONNECTED` or FALSE, and name any call that worked. The hold test should also cover a holder killed mid-copy while a forked child lives on. The next program must still take the hold and clean up, which shows the child's inherited descriptors keep nothing alive.